The background loop that writes transferred tasks into the message table takes one record per step. Each record costs its own read of the users and its own inserts. A full queue therefore drains slowly while a bulk transfer waits for room. The loop should be able to take everything that is waiting in one go.

Today the bounded queue offers only single-element `try_pop`. That pops the front and wakes one producer blocked on `not_full_`. `message_g_step` uses it, so every record means a fresh `get_all_user` and a separate insert per recipient. A producer blocked by a full queue gets room back only one slot per step. I want a non-blocking take of up to `max` elements, in queue order, under one lock. That lets the consumer do one user read and one transaction for the whole batch. A loop calling `try_pop` repeatedly would take the lock once per element and gain nothing structurally.

Since several slots may free at once, I notify all waiters rather than one, and only when something was taken. With `max` of zero or an empty queue it returns an empty vector and notifies nobody. A test should check the order is preserved and the count is capped at `max`. It should also check that two producers blocked on a full queue both proceed after a single multi-element take. Adding `<algorithm>` and `<vector>` is needed.